Running listwise with a version or help request still tries to start GTK first. Without a display, the program just ends quietly and prints nothing. Asking for the version or usage should print it and exit successfully, even on a headless machine or over SSH.

Right now RunListwise calls StartLocaleAndGtk straight away. When that fails because there is no display, it returns 0 with no output. So anything the user asks for on the command line is lost unless a display is around. GTK's own option handling probably also never gets to these arguments in that case. The fix is to look at argv before GTK starts and answer the version and help requests there, writing to stdout with fputs and returning 0. Only the window case goes on to start GTK. I prefer this to handling the options through GTK or GApplication, because those need initialisation, and initialisation is the very thing that fails without a display.

RequestedAtStart, VersionText and UsageText still need to be written or checked elsewhere. It is still open how they treat unknown flags and a request that has both help and version. A switch over the result with no default lets the compiler warn if a new case is added later. Tests should check three things: the version and help requests print the expected text and return 0 with no display set, and plain arguments still reach the window path.